The walk-paint checks in the form 7 edit and lacking tests stop at the first progress control that paints too often, so a failure names only one control. A failure should list every control over the limit, each with its count, and the check should not be duplicated across tests.

Today changeWalkPaintsAtIntervals loops over Label1, Shape1 and Lbl_ProgressBar and calls QVERIFY2 once per control against mostWalkPaints(ms). The first control over the limit aborts the test. If two controls both overpaint, I only learn about one of them. The same loop is also copied verbatim into longWalkPaintsAtIntervals in the lacking tests. I want one helper next to mostWalkPaints. It takes the DisplayEvents and the elapsed ms and returns a string naming each offender with its count, in the existing "%1 painted %2 times in %3 ms" form, joined with "; ". It returns an empty string when all controls are within the limit.

Both tests then do a single QVERIFY2 on whether that string is empty, with the string as the message. I keep the check as `paints > mostWalkPaints(ms)` so the threshold is exactly what the old `<=` assertion allowed. A control that never painted reads as zero from value(), as before. The shown and hidden counts that follow stay the same. The tests should still pass where they did and fail with the full list where they did not.